In the skew-T station diagram, the mixing-ratio labels are drawn together with the background lines, before the shaded CIN/CAPE energy areas. The shading can therefore cover them. The labels should stay readable on top of any shading.

Right now `drawMixingRatios`, which sits in the anonymous namespace, draws two things. First it emits the clipped mixing-ratio lines. Then it opens a "mixing-ratio-labels" group and places a label for each ratio in `kMixingRatios`, each one at the point `Frame::at(mixingRatioCelsius(ratio, kMixingRatioTop), kMixingRatioTop)`. All of this runs inside `drawBackground`, so in `drawStationDiagram` the labels end up in the SVG before `drawEnergyAreas` paints its filled areas. SVG paints in document order, so the fills hide any label they overlap. I could raise the opacity of the areas or move the labels somewhere else. Either way, the labels would still sit below the areas in document order.

My plan is to split the label group out into a public `drawBackgroundLabels(SvgDocument&)`. I close the anonymous namespace before it, declare it in the header with a comment that says why it exists, and call it in `drawStationDiagram` after the energy-area block and before the profiles. It has to run even when there is no lifted parcel, so the call goes outside that conditional. The lines themselves stay in the background. A test should check that the "mixing-ratio-labels" group comes after the energy areas in the output, and that it appears exactly once.